Each place that asks whether a display scales works it out for itself from the scale size and the layer-scale and auto-scale flags. Client registration, transition effects, snapshots and BGPic rescaling can therefore drift apart on what the display is doing. Display clients should get the window size that matches the scaling the rest of the code applies, decided by one shared rule.

In AddDisplayClient I compute a local `scaled` flag as (autoScale or layerScale) with a positive scaleWidth and scaleHeight. Tags 1 and 2 then report either the scale size or the BGPic's width and height. The same test is repeated elsewhere in slightly different shapes: the transition code has its own autoScale check, the emulated BGPic check treats scaleWidth below 1 as unsized, and UpdateDisplayScaleForBGPic tests layerScale before autoScale. When both flags are set, only that ordering says which mode wins. Rather than patch each copy, I want one mapping query on the display-scaling side that decides the mode once, layers first and then output, and gives the window size for it. Every caller then reads from that.

Here I include that header, take the mapping once, and report its window width and height when it scales, or pic->width and pic->height otherwise. The unscaled case reports the same values as before. A test should register a client on displays with layer scaling, with auto scaling, with both, and with a zero scale size, and check what tags 1 and 2 report.